Colours in the screens are written out as raw RGB values in each file. The same cover grey and the same accent blue appear in several cells and the main view controller. I want each colour named and defined once, so screens stay consistent and a colour can be changed in one place.

In LMRBenZiCollectionViewCell the cover image's loading background is a literal QColor(0xE3, 0xE4, 0xE6). The download button's title colour is a literal QColor(0x05, 0x96, 0xEB). The same grey appears in the search-result and tags-list cells. The blue is the accent the main view controller keeps in its own kShownTitle constant. Nothing ties these copies together, so a theme change means hunting down every literal. I could give each file its own local constant, as the main controller does today. That only moves the duplication around.

So I'm putting the shared values in one shared palette header and including it here. The grey becomes palette::SearchField, which that header describes as also being the cover-loading colour. The blue becomes palette::Theme. Theme is read from LMRConstant::ThemeColor, so I still need to check that this string gives the same 0x0596EB. Otherwise the "提取码" button will change colour. Beyond that, rendering should not change. A check that the cover background and title colour equal the palette values would pin this down.